The setup check assumes a single modem. On a bench with a second chip dialled through its own pppd peer, the check should judge that peer's own file and point at that peer's own sample for advice. It should also end a leftover pppd only when it belongs to the peer being checked. Without this, a check run for one modem could report on the wrong peer file. It could also kill another modem's pppd, which may be live, from a killed run, or still in use. The existing tests should also cover a second peer.

The setup check tests already cover the first peer. checkPeerFile is run against a copy of the sample peer whose port line is rewritten to the bench's AT port, and checkLeftoverPppd ends a pppd left behind by a killed run. Neither test sets a second peerName, so nothing pins how the checks behave for another modem. The dialling layer is gaining the same notion in this round. It accepts an entry name as a pppd peer, refuses names that look like paths or options, and leaves another peer's leftover pppd to that peer's own dial. So the setup check has to line up with it: the peer file it checks and the leftover it ends both follow o.peerName.

For the peer file, I set peerName to "chip2" and peerFile to peers/chip2 in the temp dir. With no file there, the item must fail, name the missing path in its detail, and its advice must point at the ppp/peers/chip2 sample. That advice probably depends on a second sample, ppp/peers/chip2, existing in the packaging dir. The test reads that sample and expects a /dev/serial/by-id/ device line. It swaps the SERIAL2 if02 port line for the bench's AT port, writes the result, and expects the check to pass. This confirms the shipped second sample is valid apart from its device line, and it catches a placeholder that drifts.

For leftovers, I leave a pppd behind under "chip2" while o still names the first peer. That check must pass and the chip2 process must still be running. After switching peerName to chip2, the check must report "Ended pppd (pid N)" with that pid, and the process must be gone. This goes inside the existing bench block after the foreign-process case, so the fake pppd there can be reused. If checkLeftoverPppd matches pppd processes by peer name rather than by any pppd, both halves hold.